Several declarations in the math module run far past the line width used elsewhere in the project: the fast path in sqrt_impl, the asindeg and acosdeg definitions, and the random generator's __init__ definition with its long docstring. These long lines are hard to read and review side by side, and they fail the project's formatting check, which the vector and class modules are being brought in line with too. The goal is to wrap them to the agreed width so the whole source tree is consistently formatted. Runtime behaviour and docstring text must stay exactly as they are.

Right now sqrt_impl tests PyFloat_CheckExact and calls numcore::fpow with exponent 0.5, and returns the result, all on one line. The asindeg_def and acosdeg_def declarations put the name, parameter list, return type and docstring on one line each. The random_init_def declaration puts four parameters, a null return type and a docstring made of two adjacent string literals, "…crash " and "recommended range 1-999999", all on a single very long line. None of this is wrong at runtime. It is only too wide for the project's formatter, and the same kind of wrapping is being applied to the vector and planix modules.

I wrap these by hand in the style the formatter produces and do not touch the logic. The if in sqrt_impl keeps its condition on one line and moves the return onto its own indented line. For asindeg_def and acosdeg_def the docstring goes on a continuation line aligned under the first argument. random_init_def is too long even for that, so I break right after the opening parenthesis, put the name, parameters and nullptr on one indented line, and put each of the two string literals on its own line. Because adjacent literals are joined by the compiler, the docstring stays byte-for-byte the same, including the space before "recommended". I do not merge the two literals into one, because that would leave a line over the width again.

Nothing else in this file needs to change. A check should confirm that the module still builds, that sqrt still returns the same values for floats and non-floats, and that the __doc__ strings of asindeg, acosdeg and the random class's __init__ match their earlier text exactly. Running the formatter over the file should then produce no further changes.